Least-squares curve approximation handles an unordered knot vector, or one that fails its ascending check, differently from an ascending one. It then leaves the span-based basis evaluation and computes each unknown's basis value alone, which is slower and may not match how the basis routines, which read knots in order, treat the same knots. Any valid knot vector should get the same span-based evaluation of each row's nonzeros.</reasoning_effort>

In `approximate`, an `ascending` flag is built from `nn >= p` and a scan checking `Uo[i] <= Uo[i + 1]` up to `n + p`. When that flag is false, the `SpanLocator` gets 0 instead of `K`, and `nonzeros` skips the span path entirely, even for parameters inside `[lo, hi)`. The basis routines (`basis_funs`, `span_polynomial`) read the knots in order: sorted, or left as given when a NaN is among them. So an unordered but otherwise valid vector is already treated as its ascending form there, and the extra scan only pushes such input onto the per-unknown fallback. I plan to drop the flag, always pass `K`, and gate the span path on `u >= lo && !reached(u, hi)` alone. The existing `Uo[s] < Uo[s + 1]` guard still catches empty spans.

Edges to watch. The `nn >= p` part of the old condition also goes, so I still need to confirm that input validation earlier guarantees enough unknowns. NaN knots also need a look: `lo` or `hi` being NaN makes the range test fail, and `span_polynomial` reports unordered knots when a NaN is present. I'll update the comment to say the knots are valid, NaN-free and read in order. A test should show that a shuffled knot vector gives the same control points as its sorted form, and that NaN and too-short inputs behave as they did before.